When the scripted game runs under the sanitizers, a sanitizer report on stderr is ignored by this test, so a run that ends with the expected status still passes even though memory errors were reported. Any such report should fail the test. The parameterised close-window cases should also get stable, readable names, so they can be picked out in CTest.

At present runGame starts the scripted game through QProcess, waits up to 60000 ms, and returns only the exit status, exit code and stdout. Nothing reads stderr. Some of these scripts expect a particular status, and a sanitizer report can come with a status the test accepts anyway, so a report goes unnoticed. I want runGame itself to read stderr and add a non-fatal expectation that it holds no "Sanitizer" substring, printing the script and the full text. Because it is an expectation and not an assertion, the caller still gets its GameRun and checks the status as before. The program-runner helper in the other test file gets the same check, so both behave alike.

The ClosingTheWindow suite is instantiated with strings such as "close-in-intro". GoogleTest does not name string parameters itself, so it numbers the cases, and the hyphens would not be allowed in a test name anyway. I am adding a name generator that copies the parameter and swaps '-' for '_' with std::replace, which needs the algorithm header. The new names to check are close_in_intro and the other three phases.